Today the shell cannot change what a window shows once the window is open. It cannot point the window at a new address, and it cannot show an HTML document built in memory. Apps also get no notice when the process behind a window's page ends, so they cannot recover, for example by loading the page again. Both abilities are wanted, and the headless test backend needs to support them as well. Tests need to trigger a page-process end, see what HTML was shown, and check that loads pass the navigation handler the same way a window's first load does.

The core gains load_url and load_html on the Backend interface, plus an on_web_process_ended event. The HeadlessBackend has to implement them or tests cannot exercise any of it. At present the headless backend runs only the first load through the navigation handler, when the window is created, and records the address when that load is allowed. I want every load the shell asks for to behave the same way. That means parsing the address, asking events_->on_navigation, and setting record->url only when the answer allows it. For load_html the address is "about:blank", and the document goes into a new html field on Record so a test can read it back through shown_html.

There is a locking detail. I check that the window exists under mutex_, release the lock, call on_navigation, and take the lock again to write. The handler may call back into the backend, so I don't hold the lock across that call. Because the lock is released in between, the window can be closed while the handler runs, so the write looks the record up again with find(id) and does nothing if it is gone. A missing window returns "no such window". An address that fails to parse, or an app with no events_ set, loads nothing, and load_url still returns success in that case.

end_web_process runs on the loop like window_event does. It looks up the open window's id by label and forwards to on_web_process_ended. Tests should check that an allowed load_url changes current_url and a vetoed one leaves it unchanged. They should also check that load_html sets both the HTML and "about:blank", and that the end handler receives the right window and reason.